When the receiving side acknowledges a burst, each acknowledgement is a small datagram of the same length, and the socket's batch send still walks the network stack once per datagram. On a busy machine, or one where the server's sending thread shares the cores, this per-datagram cost matters. Runs of equal-length datagrams that lie back to back in memory should leave in one pass through the stack. The receiver must still see the same separate datagrams, whole and in order. Anything that cannot be sent that way must keep working exactly as it does today.

Today SendMany on Linux fills an array of up to 64 messages and hands them to the system in as few calls as it allows. Each datagram still goes through the UDP stack on its own. The acknowledgements for a burst are all one length and are written one after another into a single buffer. That is exactly the shape Linux can send as one buffer with a UDP_SEGMENT control message, letting the kernel cut it into datagrams.

I plan a private SendSegments that builds one sendmsg carrying the segment size. SendMany tries it first when it applies: n is between 2 and 64, the first length is positive, every slot has that same length, each slot's data follows the previous one directly, and the total stays within 65000 bytes. The kernel cuts at most 64 segments and a datagram cannot exceed 64 KiB, which is why those limits are needed. If segmentation fails with an error meaning the system or the route cannot do it, I clear an atomic flag. The socket then never tries segmentation again and falls back to the existing per-datagram path. I make the flag atomic because the socket is shared between a sending thread and a receiving thread. A full buffer, ENOBUFS, or an unreachable peer counts as the batch being lost, just as single sends would be lost, so those errors return true and do not disable the path. On systems without UDP_SEGMENT the function just returns false. The header comment on SendMany needs updating to describe this.

Edge cases: a zero-length first slot must not trigger segmentation. A run broken by one datagram of another length must go one by one. A batch of exactly 64 must still be accepted. Slot data pointers that are not contiguous must be rejected even when the lengths match.

The test sends from a single contiguous block of 57-byte datagrams. It uses three batch sizes: 64, 2, and 37 where the last datagram is shortened to 20 bytes. For each, the receiver must get exactly n datagrams, each from the sender's port, each byte-identical to what was sent and in order, and nothing extra afterwards. Each datagram's bytes are patterned by index, so merged or reordered segments would show up.